In `RawECCs::simplify()`, the `classes`, `members` and `instrs` vectors get huge-page advice on storage that belongs to the general allocator, not to this code. That advice should go. The three arrays should still be allocated in parallel, and results must stay exactly the same.

Today `simplify()` builds each of the three vectors in three steps, all inside one `par_invoke`. It reserves `n` elements, then calls `advise_huge_pages` on the reserved range, then resizes. The helper rounds the range inward to whole 2 MiB pages and calls `madvise(MADV_HUGEPAGE)` on what is left. The trouble is that the vector storage comes from the allocator. The advice sticks to that address range after the vector frees it, so it probably carries over to whatever the allocator later puts there. Nothing here controls how the allocator placed or touched those pages. One option is to back these arrays with `map_pages` or `PageBlock`, which this code would own, but that changes the container types that feed `ECCs`. Simply dropping the advice is the smaller step.

I keep the parallel `resize` calls, because first touch is still the main cost, and I trim the comment to match. `advise_huge_pages` then needs a check for other callers. If there are none, its declaration and its definition both go. This file probably uses nothing else from `utils/pages.h`, so that include can go too, after a check. A test should confirm that `simplify()` produces identical classes, members and instructions on existing inputs.